The settings window has a fixed design, but the settings table can hold settings the design lacks. Today each such setting becomes a plain row below the design, whatever its group or kind: a radio setting cannot be shown at all, and a setting that belongs to a group lands outside that group's frame. The window tests also assume the table and the design match exactly, so adding a setting breaks them. Each missing setting should appear in its group's frame, as the kind of control its row names. The tests should keep passing as the table grows.

Right now the window places each setting that kSettingControls lacks in a row of its own, starting at kExtraTop (504) and stepping kExtraStep (32). The only kinds it can build are a drop-down list or a spin field, because ExtraControl's variant holds only those two. The row's group is ignored. The tests add a second assumption: the check on the control table compares kSettingControls.size() to std::size(model::kSettingsKeys) for equality, and the check on where the window opens compares form->pos() to the screen-centred position for the design's 434×536. Both pass only while the table and the design agree, so the first new setting breaks the tests, whether or not the window handles it well.

In the window, I am letting each missing row be placed by its own description. A row of the design's frame (the group that z1 belongs to) goes below that frame's last row. The frame grows, and everything below it moves down by the same amount. A row without a group goes below the design. A row of some other group gets a frame of its own, titled with that group, below those rows. Radio rows become a RadioGroup sized to fit its buttons. I also want a static_assert that each designed control already has its row's kind, so a mismatch stops the build.

I could keep the fixed 504/32 stacking and widen the variant to take radio groups. That is the smallest edit the code suggests. But a grouped setting would still sit outside its frame, and a radio group taller than 32 would overlap the next row. Laying each row out from its group and kind is what keeps the window readable.

In the tests, the size check becomes "at most". The loop that compares each designed pair with the table entry at the same index stays as it is. The position check keeps x exactly centred. It keeps the exact position only when nothing is missing; otherwise y must lie above the centred y, because extras only make the window taller. The tab-order test appends each extra in table order, finding them by the "extra_" plus key-name object name. I still need to check that the window names them that way. For a radio group, the expected focus is the checked button, or the first button when none is checked, which is why the index is clamped with std::max against 0.

The main guard is a new test, layoutFollowsTheRows. For every row of the table, it finds the control: from kSettingControls if the design has one, otherwise by name. It checks that the control's class matches the row's ControlKind. A row without a group must be parented to the client area. A grouped row must sit in a GroupBox whose title is the group, and that frame must fit inside the client area. Every control must fit inside its parent. Comparing rectangles in client coordinates, no control may overlap another control or btnOk, and no frame may overlap btnOk.

Edge cases I am watching: a group that appears in several rows opens only one frame; the design's frame grows rather than getting a twin; and a radio group that starts with no button checked.